The test sources do not follow one consistent layout. Some test files put the header under test first, above the gtest include, while others sort it in with the project headers. Lines are wrapped at different widths, so designated initializers, long expressions and short member functions break in different places from file to file. The goal is to bring these tests into line with the project's formatting style: one include order and one line-length convention. Behaviour should not change at all. This matters because style noise makes real changes harder to review and produces churn whenever someone runs the formatter.

Right now this interception test includes "surface/interzeptionsmodellklasse.h" at the top, set apart by a blank line, before gtest and the standard headers. Elsewhere in the file the line wrapping looks like the work of a shorter column limit. The settings_.zones designated initializer is split after code_index, and the throughfall/interception-evaporation balance expression breaks in the middle of a subtraction chain. On the other hand, Step sits on a single line as a short member function. The other test files that change alongside this one show the same drift: omp.h sorted among the standard headers, uneven initializer breaks, and a lambda spread across lines that would fit on one.

The cause is most likely that the files were never run through the project formatter, or were run with differing settings. I don't want to hand-tune individual lines. The plan is to apply one formatter configuration across all the tests, so the result can be reproduced and CI could check it. That configuration appears to use a wider column limit and to sort includes by block: angle-bracket system headers such as gtest/gtest.h and omp.h first, then standard headers, then project headers in alphabetical order. The surface/ header therefore moves between support/test_support.h and tables/landuse_table.h. It also seems to stop merging short functions that hold a lambda onto one line, so Step gets expanded to three lines.

The main edge case is the include move. Placing the tested header after the others means a missing include inside interzeptionsmodellklasse.h could now go unnoticed, because earlier includes would satisfy it. That is probably acceptable for test files. Nothing semantic should change: the field values, the balance formula, and the skipped cells (3,3) and (1,1) all stay identical. The existing tests are enough to confirm this, since they should compile and pass unchanged. Any other files with the same drift will probably need the same treatment.